The loopback server test fixture fails during setup on Windows without admin rights or developer mode, and under wine. It fails because it cannot create a symbolic link. The fixture should still set up there, and the server must still refuse to serve "link-out" whether or not the link exists.

Right now the fixture's SetUp calls fs::create_symlink to point root_/"link-out" at dir_/"secret.txt". That is the throwing overload. Where the platform or user may not make symbolic links, it throws, and every test in LoopbackServerTest fails at setup, not only the one about links. The folder_link test support header already has MakeFolderLink, which uses the error_code form and returns false when the link cannot be made. I'll add a MakeFileLink beside it built on create_symlink with an error_code, and call that from the fixture.

I ignore the boolean on purpose. If no link can be made, "link-out" simply does not exist. The expectation that requesting it does not return "secret" still holds, so the test stays meaningful on both paths and needs no skip. A comment in the fixture should say this so nobody "fixes" the ignored result. The header comment now covers file links too, and it notes that wine never makes them. The link test should keep asserting only that the secret is not served, not a particular status, because a missing file and a refused link may answer differently.